The bar and scatter charts each carry their own copy of the same legend and hover code. Both build the legend entries with a per-chart colour helper, both run the same legend-click toggle, and both hide the tooltip by hand when hover ends. The copies have already drifted: dropping the hover clears the hover state but never repaints, while leaving the widget does repaint. I want one shared behaviour in the cartesian helpers so every chart builds its legend, toggles series and ends hover the same way. After dropping a hover, the chart should repaint whenever something was highlighted.

Today MOXQBarChartImpl::legendItems and MOXQScatterChartImpl::legendItems each loop over `series` and append name, a colour and `visible` to a QVector<LegendEntry>. They differ only in the colour helper (fillColor or pointColor) and the extra width passed to layoutLegend. Both toggleLegendAt methods call legendHit, check the bounds against `series.size()`, flip `visible` and clear the hover. On the widget side, leaveEvent hides the tooltip and repaints only if clearHover reports a change. The mouse-press path always hides and repaints. dropHover hides the tooltip but ignores clearHover's result, so a highlighted bar or point probably stays painted until something else triggers an update.

I'll add function templates next to legendHit in the cartesian helper header, since the series records are different types per chart but share `name`, `color` and `visible` members. legendEntries takes its colour from seriesColor, so the header has to include ChartFunctions.h. An invalid `color` falls back to the theme palette by index. I still need to confirm that fillColor and pointColor did exactly that, or the legend swatches could change. toggleSeriesAt keeps the existing bounds guard (hit below zero, or at or past `series.size()`, returns -1) and returns the index. Clearing the hover stays with each chart, because clearHover is chart-specific. A virtual base class would be heavier than a header template for two plain structs. For the widgets, an endHover(chart, wasHovered) helper beside applyHover hides the tooltip and repaints when asked to. leaveEvent and dropHover pass clearHover's result, and the toggle path passes true.

Tests should pin down several cases. legendEntries falls back to the palette colour for an invalid colour and keeps `visible`. toggleSeriesAt returns -1 and changes nothing on a miss or when the hit index is out of range. A second click restores visibility. dropHover now triggers a repaint after a hovered state but not after an idle one.